The migration that hashes plaintext passwords and security answers in the user table hashes each secret by itself, without involving the account name. Stored hashes are therefore not tied to their user, which probably no longer matches how hashing is done elsewhere. Migrated secrets should be hashed together with the owning user's name, so that migrated accounts still verify at login and in recovery.

Right now hashPlainSecrets reads rowid, column 2 (password) and column 9 (answer) from UesrManagement. It collects the rows where either value is not yet hashed. It then updates them with Passwords::hash(value) and leaves any value that is already hashed untouched. The hashing API is probably changing to take the user name as well, so the migration has to supply it. Column 1 is probably the user name, since the update targets columns.at(1) and columns.at(8) for password and answer, which fits a name column just before them. I will add a name field to Row, read q.value(1) into it, and pass r.name as the first argument to both hash calls.

I keep the isHashed checks as they are, so already-hashed values are still written back unchanged. I still need to check that every other caller of Passwords::hash, such as login, registration and recovery, passes the same name in the same form, including case and trimming. Otherwise migrated rows will fail to verify. A test should seed a plaintext row and run the migration. It should then check that the stored password and answer verify against that row's name, and that a value which was already hashed is left exactly as it was.